The header that declares GraphBuilder also holds the `for_each_record` traversal template, even though callers only use it inside one source file. That exposes an implementation detail to every includer. Keep the traversal private to the code that uses it. Also record in the header why GraphBuilder is move-only, so nobody later adds a copy constructor without knowing what it would break.

Right now `for_each_record` sits in the header next to `BranchRecord`. It walks a vector of records depth first, a record and then its subgraph's records in order, using an explicit stack of pointers so that nesting depth costs heap, not stack. The only caller I expect is the implementation file, which already has an anonymous namespace holding helpers like `append_copy`. I am moving the template, unchanged, into that namespace after `append_copy`. That gives it internal linkage and takes it out of the public surface. I am not making it a member of GraphBuilder, because it works on a bare records vector. Before moving it I need to search for other includers that call it, such as tests or the bindings. If any do, they will stop compiling and I need another plan.

Separately, I am documenting the move-only constructors. A node function belongs to one builder, and later one Dag, at a time. That is what lets the bindings report each of its Python references to the collector exactly once. Behaviour does not change, so existing traversal-order tests should still pass as they are.